Reading a layout back from a patch gets slow and memory-hungry when the patch was written from a large template, since such a patch has about as many lines as the template. The reader should handle those patches quickly and with far less memory per patch line, while reading exactly what it reads today. In particular, a template line must still take the next patch line at its own address whatever order the patch gives its other addresses, repeated addresses must still be taken in patch order, and the four-byte ending filter must keep agreeing with a full reading.

Today the reader keeps each patch line with a space as a full-width line number, two string views (the address and the whole line) and a rule pointer. Each distinct address gets an entry holding its own string view, a vector of patch-line indexes and a count of how many the template has taken. The hash table is grown until it has at least four slots per patch line. On a patch with one line per template line, that means one small vector allocation per address, wide records, and a table far bigger than the cache, where nearly every lookup misses.

I want to shrink the records to 32-bit fields over a pointer and length, drop the per-address vectors in favour of a chain running through the patch lines themselves, double the table's load factor target, and prefetch table slots a few lines ahead while building it. I also want a cursor that remembers where the last match was: a patch written from this template has its lines in the template's order, so the next address is usually just past the previous one and needs no hash lookup at all. Keeping a vector per address would be simpler, but the allocations are exactly what I want gone, and the chain keeps patch order per address for free.

The cursor is the part that worries me. It is a shortcut based on the patch's overall order, and the rule the reader has to keep is narrower: a template line takes the next untaken patch line at its address, and how other addresses are ordered must not matter. If the cursor ever picks a line out of sequence, or skips an earlier line at the same address, the result would quietly depend on global order. So the ending test, which already compares a reading with and without a one-byte address line, should become a three-way comparison. The first reading puts the lines of one group of addresses (those beginning with 'A') first, the second puts that group at the end, and the third is the first plus the unmatched "Z" line that switches the ending filter off.

Edge cases follow from that. A reordered patch can meet a different problem first, so the error text only has to match when the order is the same, which is between the first and the third reading. Whether a layout is read at all, and if so its matched lines, left, top, alignment and cover width, must agree across all three. Rounds should still only count when the first reading succeeds, and the existing guard that most rounds produce a layout stays, so the test cannot pass on errors alone.

The round-trip test with thousands of addresses currently gives every placeholder line its own address, so chains of length one are all it exercises. Deriving the address from i / 2 puts two placeholders at each address. That walks the chain and the untaken pointer, checks that the second template line takes the second patch line and not the first again, and still requires the layout to come back unchanged.

Besides the reader's header and source, I should look at every place that used the old record fields (the address string, the line view, the rule pointer, the per-address vector and its matched count) and switch them to the accessor functions and the rule number. The 32-bit casts assume a patch whose line numbers and indexes fit in 32 bits, and that assumption should be stated where the lines are collected.